While a surface probe runs, the probing window's row-profile box stays blank. It should show the current row as it is being probed. The line should start from the point where the previous row ended, place each point across the box according to its position across the board, and drop each point lower the deeper it was probed. This lets the operator see warp while probing, not only afterwards.

Right now `CPlaneDetectDlg::DrawRowProfile` records the row start and builds the polyline correctly. The first point is at (10, kHeight/2). Each later point takes its x from the point's board x less the `g_LayoutExtent` left edge, scaled over the `g_LayoutExtent` width into kWidth−20 and offset by 10. Its y is its z minus the start point's z plus kHeight/2. The problem is that all of this goes into the member `m_Profile`, and the window apparently never draws from that vector. The IDC_PD_PROFILE control is never given the points and never told to repaint, so the box stays empty.

I'll build the points directly into `Control(IDC_PD_PROFILE).polyline` and call `ControlChanged(IDC_PD_PROFILE)` every time, so the view redraws. I could keep `m_Profile` and copy it over, but that leaves two copies that can drift apart, so I'd rather drop the member if nothing else reads it. That still needs a check. I'll keep the existing edge-case behaviour. If the row start is −1 or past the end of `m_Points`, the polyline is cleared and the control is still notified, so a new run empties the box. A zero-width extent gives a scale of 0.

The test should probe a warped board with a 10000×8000 extent and step until 11 points exist. It then checks that the polyline has 6 entries, starts at x=10, and that each later entry matches the x scaling and the z offset plus 54 from the point at index 5. A separate dialog test should check that the box actually shows dark pixels along that line.